Opening a design file that cannot be read asks the unsaved-changes question first, and only then reports that the file is broken. If the user answers the question, they have agreed to lose their work for an open that was never going to happen. A file that cannot be read should change nothing and ask nothing. It should only show the error and leave the current design, its unsaved state and its caption as they were. The tests should also be tightened around unsaved designs so this behaviour stays fixed.

Right now `MainWindow::openDesign` calls `mayEnd()` before `designfile::read`. An unreadable path therefore raises the "lose your changes?" question before the read error is known. I will move the read ahead of the question. If `read` returns no contents, the error goes to `m_platform.messageBox` and the function returns false with nothing asked. Only when the contents are in hand does `mayEnd()` get its say. Another option is to pre-check the file some cheaper way, but `read` already produces the exact error message. Reading twice would be wasteful and could disagree with itself. Reading once and asking afterwards keeps a single source of truth.

Several tests need adjusting. In `brokenFile`, the typed design is never touched, so the caption should keep its unsaved marker: `*` plus the title. The error message, the shown fields, the empty design path and the empty recent list are still checked. In `failedSave`, the design path stays the kept file, but its changes are not saved, so the caption should read `*kept.kiila - ` plus the title.

`unsavedDesignAsks` gets a row with an empty `done` that does nothing before the open. This pins down that an untouched design is opened without a question. For the edit cases, I will clear field 6, press End and then type the extra text, instead of passing the final text to `type`. That makes the edit append, so "rewrite" ends at "1.5" and the other case at "1.505". In `contextMenu`, after the menu closes I will reactivate the window and wait for it. Otherwise the Ctrl+S shortcut probably lands nowhere.